The frequency pie chart shows a label for every range, including ranges with a count of zero. Those empty slices have no visible arc, so their labels pile up over neighbouring labels and make the chart hard to read. Also, the "Wertetabelle" heading above the value table should be smaller and centred so it fits the compact panel.

In FillFrequencyChart each slice gets its colour brush, a darker pen, and setLabelVisible(true) no matter what s.count is. A range with zero entries still produces a slice with no angular width. Its label is still drawn at that spot, on top of the labels of the slices next to it. The simplest fix is to tie label visibility to s.count > 0 and keep appending the slice. I'd rather not skip zero slices entirely, because other code probably indexes slices by position or colour; that still needs a look before I'd drop them. A short comment will explain why the label is conditional. A test should check that zero-count slices report isLabelVisible() false, that non-zero ones report true, and that the slice count stays the same.

While I'm in this file I'll also tidy the value-table heading in buildValueTable. Right now it only copies the label's font and sets it bold. I'll set a point size of 8, keep it bold, and centre it horizontally with Qt::AlignHCenter so it suits the narrow panel.